If the user quits while a protocol series is still running, the shutdown sequence closes the data file without first ending the series. The sweep in progress can lose the data that had already arrived. Quitting should end any running series cleanly before the data file closes, so the partial sweep is kept.

The shutdown list is registered in Register_MainInitUt with place numbers. SetStatus_Quit sits at 10 and Shutdown_FileIO at 20, and nothing in that list stops a running protocol series. When quitting mid-series, FileIO shuts down while the sequence is still active, so the sweep under way has nowhere to go. The fix is to register StopSeq_ProtRun at place 15, between the quit status and the file shutdown. That means including protocol/ProtRun.h. Putting it after SetStatus_Quit keeps the quit status set first. Putting it before Shutdown_FileIO is the whole point. Calling it from inside Shutdown_FileIO would tie file I/O to the protocol module, and a separate registry entry keeps the ordering visible. StopSeq_ProtRun probably already tolerates having no series running, but that still needs a look, since quitting is usually idle.

Two tests pin the order. The StartOrder test lists Names_ModuleRegistry(P::Shutdown) and needs StopSeq_ProtRun inserted right after SetStatus_Quit. The EndToEnd quit test records the steps actually run, so it needs the same entry after SetStatus_Quit and before Shutdown_FileIO, following Close_QBComm.